Deleting tasks is final today: once tasks are deleted, their reminder rows go with them, and nothing can bring them back. A mistaken delete loses the user's data. Users want a way to undo the last delete and get the tasks back just as they were.

Right now TaskWriter::remove takes the task ids, returns early when the list is empty, and inside one transaction deletes from TaskMaster and ReminderMaster in chunks of keysPerStatement, using its own deleteIn helper. It returns nothing, so once the transaction commits the caller has no record of what was lost. To support undo, the delete has to hand back what it removed. I want remove to return a TaskRows::Snapshot. Within the same transaction it first captures the rows that belong to the ids, then deletes them, then commits and returns the snapshot. Capturing inside the transaction means the snapshot matches exactly what was deleted.

The chunked IN-list deletion then belongs in TaskRows, next to the capture, so deleteIn and keysPerStatement can leave this file. The header needs the include for the return type. I am also dropping the early return on an empty list. TaskRows probably copes with empty input, but I still need to check that. The editor will keep the snapshot as m_undoable and clear it with forgetUndo after any save. Tests should pin two things: remove followed by a restore from the snapshot brings back the tasks and their reminders unchanged, and an empty id list produces an empty snapshot without error.